Several test files each carry their own private copy of the file helpers read_file, write_file and is_symlink, and the copies have started to drift apart. We want one shared set of test file helpers so the tests behave the same and only one copy has to be kept up to date.

This test file defines read_file (stream rdbuf into an ostringstream), write_file (binary, truncating) and is_symlink (lstat plus S_ISLNK) in its anonymous namespace. Other test files repeat the same code. One version of read_file adds EXPECT_TRUE(in.good()). Another reads the whole file with a single seek-and-read and returns empty when the file cannot be opened. Left alone, these copies will keep drifting. The clean fix is a shared header under support/, next to test_heap.hpp, that each test includes, with the local definitions deleted.

The catch is that the copies really do differ. The shared read_file has to cope with tens-of-megabyte fragments without being slow. It should return empty when the file cannot be read. I still need to decide whether it should also flag the unreadable case the way the emitter test's EXPECT_TRUE does. Once the local copies are gone, some includes in this file, such as fstream, sstream and sys/stat, may no longer be needed and should be checked. The proof is that every affected suite still builds and passes, and that no duplicate or ambiguous definitions are left.